The results window's "save matrix as CSV" dialog ignores where the user has been working. It should open in the folder of the CSV file last opened or saved. After a save in this window, it should offer that saved name again. Today users have to browse back to their data folder every time.

Right now BtnSaveCsvFileClick just opens SaveDialogCsv. SaveDialogCsvFileSelected calls selectFile(fileName), so a second save already offers the previous name. A first save, though, starts wherever the dialog defaults to, with no link to the file the user opened in the main window. The main window is getting a shared TLastFolder helper with StartIn and Remember, backed by settings. I use the same helper here rather than passing a path across windows. If I call StartIn before every open, it would probably override the selectFile name from an earlier save. So I keep FSavedFileName and only call StartIn while it is empty.

On selection I store the name and call Remember before writing. That way even a save that then fails still moves the folder. Tests should pin down two things. The first save dialog starts in the opened file's folder. A later save offers the saved name.